The painted resistor only tells its answer in colour. Someone using a screen reader, or anyone who cannot tell the band colours apart, gets nothing from the four bands. The colour names also exist only as the legend's captions, and a band left unpainted has no name at all. Each band should say in words which band it is, what it stands for and which colour it shows. The resistor as a whole should read out all four colours. An unpainted band should read "Без цвета", a wording that cannot be mistaken for any real code colour.

Today the colour names live in the band colours header as CodeColourNames, a QStringView array sized CodeColourCount with twelve entries running from silver to white. ColourName simply indexes into it. The body colour is not among the code colours. The test loops over CodeColourCount and lists ColorBody on its own, and ColourTable describes thirteen values. So calling ColourName on ColorBody probably reads past the end of the array. That never mattered while only the legend used the names. It matters now, because a band that Solve has not painted shows the body colour and still has to be described.

I am moving the names into their own colourcode names header. The colour table header then no longer needs QString or QStringView, and the naming code gets a proper home. There I will give ColourName an explicit answer for ColorBody, "Без цвета". I considered adding a thirteenth entry to the existing array, but the array is tied to CodeColourCount and to the order of CodeColourValues, so that would blur the line between code colours and the body. The same header gains BandName and ResistorName. BandName produces "Полоса N, <role>: <colour>", and the roles are первая цифра, вторая цифра, множитель and допуск. ResistorName produces "Резистор: " followed by the four colours joined with commas. The wording is defined once here and reused by the window and the tests.

The main window then has to use these names. Each Shape needs a describe step that sets both its tool tip and its accessible name, skips the work when the text is unchanged, and updates a tip that is already open under the mouse. To go from a shape's painted value back to a name, ColourTable needs a rowOf lookup. It returns the first matching row and falls back to ColorBody when no row matches, so an unknown value reads as "Без цвета" and never indexes out of range. Other accessibility work goes with this. The form's caption names the client area. Lines are marked decorative, and labels that act as commands are exposed as buttons.

The unit tests should pin every legend name exactly, including ё-less spellings such as "Черный", "Желтый" and "Зеленый", because the legend already writes them that way. The body's name needs a stronger check than equality. It should not contain the first four letters of any code colour's name, case-insensitively, so a listener never hears something close to a real colour. BandName should be checked for each of the four roles, including a body-coloured tolerance band. ResistorName should be checked for a fully painted resistor and for one that is all body.

In the window tests I want the legend swatches checked. Each swatch's background matches exactly one table colour, its caption is that colour's name, and none of them shows the body colour. For several typed values and tolerance options, each band's tool tip and accessible name should read the role plus the expected colour.